Two places in the data-file code each keep a private copy of the same two pieces: a small owner that closes a file descriptor when it goes out of scope, and a reader that splits an open file into lines. A line ends at LF; a CR right before that LF belongs to the line end, and any other CR belongs to the line. The copies have already drifted apart, with different buffer sizes and different descriptor methods. A change to the line rule has to be made twice and can easily end up in only one copy. There should be one shared definition of each, with readers keeping their current results and error reports.

This file has its own `FileDescriptor` in the anonymous namespace. It closes on destruction, can be moved, and offers `release`, `reset` and a `close` that returns 0 or the errno of a failed close, where EINTR counts as success. Its `readLines` reads 64 KiB chunks with `::read` and retries on EINTR. It hands each LF-ended line to `visit` through `handEndedLines`, which drops a CR that sits right before the LF. It keeps an unfinished line in `pending` until a later chunk ends it, calls `handed()` before the chunk buffer is reused, and passes a last line that has no LF straight from `pending`. Another reader has a `Descriptor` class with the same closing behaviour and a `readLinesWithEnds` that applies the same rule with 256 KiB blocks and also passes each line's end bytes. The two have drifted apart.

The problem is duplication, not a bug. Both readers encode the CR/LF rule and the chunk-boundary handling separately. If one of them gets that rule wrong, the two files disagree about what a line is. I want one line reader and one descriptor owner in `diskio`, next to `OpenDataFile`, which both files already use.

The shared reader should hand over both the text and the line end, because the other caller needs the end and this file does not. Here I adapt it with a lambda that takes `(text, end)` and forwards only `text` to `visit`, so the callers of `readLines` stay as they are. The shared reader also has to take the `handed` callback, because this file's callers rely on being told when the views they hold are about to become invalid. It reports a failed read as an errno, or 0 for success. I turn a nonzero errno into `failed(path, kRead, error)`, so the path and the kRead step still appear in the error. I prefer this to keeping a thin private reader in each file, since that would leave the line rule in two places again.

I need to check several behaviours in the shared version: EINTR is retried, an early stop by `visit` returns 0 rather than an error, and `handed` is called at the same points as here. That means after each batch of ended lines, after the line that finishes off `pending`, and after a last line without LF has been accepted. A CR at the end of one chunk whose LF opens the next chunk has to be treated as a line end and not kept in the text. The old code handled this because `pending` collects everything through the LF before it is split. A lone CR must stay part of the text. An empty file must produce no lines.

For the descriptor, the shared type must cover everything this file uses: move construction, `release`, `reset`, `get`, `valid` and the errno-returning `close`. That is more than the other file's `Descriptor` offered, so its single use in `cutBack` changes to the shared type. I add a `using diskio::FileDescriptor` declaration here, and existing uses keep the same name. I also need to look at whether `<cstring>` and `<vector>` are still needed in this file once the reader moves out, and whether `::close` is still used here directly.

Tests should cover the following: lines split across a chunk boundary; CRLF where the CR and the LF land in different chunks; a lone CR inside a line; a final line without LF; an empty file; `visit` returning false partway through, after which no error is reported and no further lines are delivered; and a failing read, which should come back as a kRead error naming the path. For the descriptor, tests should check that `release` leaves the descriptor open, that a moved-from object does not close anything, and that `close` reports errno only for a real failure.